The tool can list, fetch, send and remove objects one at a time, but it cannot save a whole phone to a folder and put it back later. I want a `backup DIR` command and a `restore DIR [CATEGORY...]` command, each able to only report what it would do. Backups should be laid out by category using the same words users already type ("pictures", "sounds", ...), and both commands should give the same JSON output and file-error handling as the existing commands. Otherwise a backup folder may not match the command line, and behaviour may differ between commands.

Today this file keeps several things private in its anonymous namespace. There is a `kCategoryWords` table that maps category numbers to words. `CategoryWords`, `CategoryOfWord` and `WordOfCategory` index straight into it, and `WordOfCategory` is the only one that checks the range itself. There is a `PrintJson` that dumps with indent 2 and the replace error handler. There is also `ReadWholeFile`, which opens a path, refuses anything that is not a regular file (giving EISDIR for folders) and reads it in 64 KiB chunks, retrying on EINTR. The file that runs get and put has its own private copy of `PrintJson`, and keeps `RunJob` and the folder check inside `CheckGet` to itself.

The backup and restore commands will probably live in their own file. They need the category words for folder names and manifests, JSON printing, reading a manifest back from disk, running a job with Ctrl-C bound to it, and making and checking a destination folder. I could paste a third copy of each helper into the new file. But `PrintJson` is already duplicated, and a second word table would sooner or later drift from the one the command line parses. The whole point is that a backup folder named "sounds" can be restored with the category "sounds". So I'd rather share what exists than copy it again.

The category words move next to `RetrievalFileName` in the transfer layer as `CategoryWord`. They name folders and manifest entries there, not just command-line arguments, so the transfer layer is a natural home. The table becomes a static array inside the function, and the range check moves with it. `CategoryWords` and `CategoryOfWord` call `CategoryWord(n)` in their loops, which run from `kFirstCategory` to `kLastCategory`, so they see the same strings as before. I keep `WordOfCategory` as a one-line forward so its existing callers stay untouched. It still returns "" outside the range, and index 0 is "" in the table anyway.

`ReadWholeFile` and `PrintJson` come out of the anonymous namespace unchanged in behaviour and are declared in the commands header. The header only pulls in json_fwd, and the local `Json` alias lives inside the anonymous namespace, so the external signature has to spell out `nlohmann::ordered_json`. The body can still use `Json::error_handler_t`, because the full header is included here. The other file must drop its private `PrintJson` at the same time. Otherwise an unqualified call there becomes ambiguous between the anonymous one and the global one. On the same pattern, `RunJob` becomes global, and the folder check is pulled out of `CheckGet` as `CheckWritableFolder`, which takes the texts as a parameter instead of using the member.

One more piece belongs to the same work, in the planning code. Restore and repeated backups must not overwrite files that are already in place. So `PlanRetrieval` gains an optional list of paths to leave alone, and reserves them before planning names. The default empty list keeps current callers as they are.

Tests should pin down the following. `CategoryWord` returns the expected word for each category and "" for 0 and for values past `kLastCategory`. `CategoryOfWord` maps every word back to its category, ignoring case. `ReadWholeFile` fails with EISDIR on a folder, returns the open error on a missing path, and reads a file larger than one buffer exactly. `PrintJson` still emits replacement characters rather than failing on bad UTF-8. `PlanRetrieval` with a kept path never plans a destination or other form over that path.